The main menu offers no way to reach the sound settings: volumes, clear speech and headphones. A player who wants to change how the game sounds cannot do so from inside the program. The main menu should offer a sound options entry, placed before the quit item.

The menu today has six items: start game, create player, view players, handicap, speaker test and quit. They are numbered 0 to 5 in fMain, and the constructor passes a count of 6 to SpokenMenu. I will put the options item in front of quit, so kOptions takes 5 and kQuit moves to 6. That way leaving stays the last item. Because the item numbers are the positions in the menu, the count given to SpokenMenu has to become 7, or the new last item cannot be reached. SpeakMainMenuItem needs a clip for the new item, and DoMainMenuItem has to pass the choice to the host.

I will add ShowOptions to MainMenuHost as a virtual with an empty default body, not a pure one. A host with no sound options then compiles and simply ignores the item. Application overrides it to open its own options menu. Anything else that relied on quit being item 5, such as tests or other code, still needs a look. A test should check that the options item speaks its clip and calls ShowOptions, and that quit still exits from the last position.